The "About products" page and the update-results page show nothing today. The product-line list needs to be a grid of HTML cells. Some of its rows are headings spanning the whole width. Some of its cells hold pictures that are shrunk to fit and centred. Some cells wrap their text to the column width, and some are framed in grey. The links in it must be clickable, and its whole text must be copyable. The update results need the same kind of grid, so both pages look like the rest of the catalogue.

The header already has HtmlDelegate, which paints a cell's HTML from kHtmlRole, and a tree-based widget that draws rows and handles link clicks in mouseReleaseEvent. There is no table form of it, so the product-lines page and the update-results page cannot be built. Both need a fixed number of columns. Both need whole rows merged into one heading, and cells that carry an image instead of text. A QTreeWidget can't span cells across columns the way these layouts need. I'll add a QTableWidget subclass, HtmlTableGrid, that owns an HtmlDelegate. It will offer setHtml, setPlain, mergeRow, copyAllText and an anchorClicked signal, with its own mouseReleaseEvent to hit-test links.

The delegate gains two roles: kWrapRole, which wraps the HTML to the cell's width, and kFrameRole, which outlines the cell in #999999. The grid defines kPictureRole at UserRole + 2, between the HTML role and the two new ones, so the roles don't collide. In paint, a picture is drawn after the background. It only shrinks, never grows, keeping its aspect ratio inside a 20-pixel inset, and it is skipped when the image is null or the inset rect is invalid, as it is in a tiny cell. The frame comes next. Then paint returns early when the cell has no display text, so a picture-only cell doesn't lay out an empty document.

The main form has to create both pages and call fillList and showList from ResetPages. A test should check that mergeRow spans every column. It should also check that a link clicked in a merged cell emits the right anchor, that a large image fits inside the inset, and that copyAllText covers the heading rows.